In `build_state::write_page`, the optional rendering argument is named `toc`. Its own `toc` member then reads as `toc->toc`, next to `toc->renderer` and `toc->start`, which is hard to follow. The parameter should be renamed so it says what it is, with the declaration and its comment matching. Page output and error behaviour must stay exactly the same.

Today `write_page` takes `const toc_rendering* toc`. When it is non-null, the function opens `toc->renderer` from `toc->template_path` if it is not already open. It then renders `toc->toc` from `toc->start` to `toc->end` through the sink that `write_with_toc` supplies. If rendering fails, it fails with the template error. The pointer shares its name with the heading tree it carries, so the code mixes up the bundle with its contents. I am renaming the parameter to `rendering` in the definition and in the declaration. The header comment now says "when rendering is given", and the header's include points at `toc/toc_renderer.h`, next to the other toc headers. A local rename is simpler than renaming the struct's members, which other code probably uses too.

Nothing about control flow changes. The null check still guards the open, and the callback still renders only when a rendering is given. The `!rendered` failure can still only happen after a render was attempted, so reading `rendering->template_path` there stays valid. I am also renaming the golden test's name-generator lambda argument from `info` to `test`. The golden tests should keep producing byte-identical pages, and that is what pins down that this is a pure rename.